Saving to a path that is a symbolic link to a folder fails today. A symlink to a file is already replaced by a regular file holding the new contents. A link to a folder should be treated the same way: the link itself is replaced by the written file, and nothing is written into the folder it points at. Only a real folder at the path should make the save fail.

writeAtomically rejects the path when the file name is empty or QFileInfo::isDir() is true. isDir follows symlinks, so a link pointing at a directory counts as a directory and the write is refused. The function already replaces a link to a file without following it, because it writes a temporary file in the parent folder and then, probably, renames it over the path. The only thing stopping a folder link is the check itself. So I will test the path with lstat on the encoded target and refuse only when S_ISDIR is true for the entry itself. To do that, the encodeName call has to move ahead of the check. I keep the empty-file-name rejection. If lstat fails, for example because the path does not exist yet, the write goes ahead as before.

The test covers both kinds of link. It links one name to a file outside the directory and another name to the outside folder itself. For each link it checks that the write succeeds, that the path is no longer a symlink, and that it holds the new contents. Afterwards it checks that the outside file still holds "precious" and that the outside folder lists only "victim", including hidden entries, so no temporary or stray file was left there.